The test suites for the main window reach straight into its internals. They assign the config directory field, read the first-activation flag, hold the connection status timer pointer, and dereference the generated form pointer `ui`. Because of this, MainWindow cannot hide any of these members. Any later change to how they are stored breaks every test file at once. MainWindow should keep that state private and let callers reach it only through accessors: `setConfigDir`/`configDir`, `firstActivate`, `timerConnectionStatus` and `form`. The tests should then be moved over to use them, with behaviour left unchanged.

This RTU interop fixture works on the window's members directly. In SetUp it writes `w->ConfigDir` and stops `w->TimerConnectionStatus` so the test can drive the status ticks itself. It builds the settings path from `w->ConfigDir` and reads widgets through `w->ui`. The helpers use the same pattern: `ReadShown`, `ExpectReadShowsNothing`, `Lamp`, `Tick`, and several of the individual test bodies grab `w->ui` or the timer.

These members have to stay reachable from outside, and that is what keeps MainWindow from encapsulating them. I'm adding accessors to MainWindow: `setConfigDir`/`configDir`, `firstActivate()`, `timerConnectionStatus()` and `form()`. Once they exist, the fields can become private. Every test that touches those fields has to be updated in the same step. That covers this file, the RTU kind test with its fake serial port, the spine test that checks first activation and the timer, the driver-spool window test, and probably a few others I still need to grep for.

I could have made the test fixtures friends of MainWindow instead. That would need less editing, but it ties the class header to every test class and leaves the internals exactly as exposed as they are now. A single accessor for the form is also a better fit than one getter per widget. The tests touch a lot of widgets, such as `ConnectionPortName`, `editRegisterAlt`, `ComboBoxConversion`, `editRegisterValue`, `ButtonRead`, `editSlave` and the two status shapes. Wrapping each one would inflate the interface for no gain. `form()` hands back the generated UI object, so the tests can keep using the widget names they already know.

Nothing should change in behaviour. Most of the edits are mechanical: the local `auto* ui = w->ui;` becomes `auto* ui = w->form();` and the rest of each test body stays as it is. One thing to get right is that `form()` and `timerConnectionStatus()` must hand back the live objects and not copies. SetUp stops the timer through the accessor, and that only works if the real timer stops. `Tick` also passes the same pointer into `TimerConnectionStatusTimer`, which is the sender argument.

Ordering in SetUp is another point to watch. The config dir is still set before `FormActivate`, and the settings file is still written after it. So `setConfigDir` has to be a plain store with no side effects, such as loading settings early. `configDir()` has to return exactly what was set, trailing slash included, because `Settings::SettingsFilePath` is built from it. The spine test reads `firstActivate()` before and after activation, so that getter needs to reflect the flag as it changes, not a cached copy.

For verification, the existing tests already pin down the behaviour. This fixture checks that after the menu click `form()->ConnectionPortName` shows the pty device and that no exceptions were recorded. It also checks lamp colours on both good and silent slaves, and that values read back are shown. The spine test checks that the timer interval is 1000 and that the first-activation flag clears once. If all these suites pass unchanged through the new accessors, the refactor keeps behaviour. The final check is that the build fails if any remaining direct access to the now-private members is left anywhere.